Saving a setting fails when the settings file is writable by the user but sits in a folder where no new file can be created. The value is lost even though the file itself could take it. The save should still succeed and update the file.

The neighbouring test, WriteKeepsALinkAndTheFileMode, suggests that WritePrivateProfileString probably writes the new contents into a fresh file beside the original and then puts it in place. That guards against a half-written settings file. But it needs the right to create a file in the folder. With the folder at 0555, that step probably fails, and the whole write reports failure even though the target file is writable. I would keep the write-beside-and-replace route as the normal path, because it protects the file. Only when no sibling can be made would I fall back to rewriting the existing file in place, since that is the only way left. I still need to check that the fallback keeps the same refusal rules, such as the line-break check in ValueWithLineBreakIsRefusedAndFileUntouched.

The test should pin down two things. The call returns true, and the file then reads exactly "[Config]\nOpenPath=/b/\n". Root ignores permission bits, so the test has to skip when geteuid() is 0. It also has to set the folder back to 0755 right after the write and before any assertion. Otherwise a failed check would leave a folder the test fixture cannot clean up.